The program is moving from GTK+ 2 to GTK 3, and the Open and Save file choosers are still written for GTK+ 2. They keep one chooser of each kind alive for the whole run to avoid a GTK+ 2 crash, and their buttons use stock items, which GTK 3 deprecates. Under GTK 3 the choosers should be made fresh for each use and freed afterwards. The buttons should read "Cancel" and "Save" with mnemonics. The dialogs must still open centred, start in the right folder, propose a name and confirm overwrites as before. The tests should check the visible button labels, not stock ids.

At present each chooser is kept in a file-scope slot, open_chooser or save_chooser. kept_chooser builds it once with GTK_STOCK_CANCEL and GTK_STOCK_SAVE, centres it, and calls gtk_file_chooser_unselect_all on every use so nothing carries over. run_chooser runs the dialog, reads the filename on accept, and only hides the widget. The comment explains why: GTK+ 2's chooser finishes folder and file queries asynchronously and its callbacks touch the chooser after it is destroyed. That is a GTK+ 2 workaround, and under GTK 3 it only leaves two long-lived windows and a reset step behind.

I want a small helper that makes a new chooser each call. It passes the plain mnemonic labels "_Cancel" and "_Save" with the same responses and centres the window. run_chooser then destroys the dialog instead of hiding it. The filename is copied with take_text before gtk_widget_destroy, so the returned path does not depend on the widget. Both slots and the unselect call can go, because a fresh chooser has no earlier selection. Both choosers keep the same pair of buttons they have today.

start_in matters more now. A new GTK 3 chooser with no folder set may open on the toolkit's recent-files list rather than a real folder. So start_in must always set a folder: the GLib special folder when it is known, otherwise the working directory. I'll reword its comment to say that. ffmpeg_saveto_dialog still turns on overwrite confirmation and sets the proposed name on each call. It already did so on every use, so a fresh chooser loses nothing.

The tests need the matching changes. The dialog-inspecting helper reads GTK_DIALOG(w)->action_area, ->vbox and ->allocation directly, and GTK 3 seals those fields. It should find buttons with gtk_dialog_get_widget_for_response, read positions with gtk_widget_get_allocation, and use gtk_dialog_get_content_area. Message-dialog icons should be read as icon names rather than stock ids, and it is probably worth recording whether the theme actually has the icon. Button labels should be compared as the user reads them, with the mnemonic underscore removed when use-underline is set. Expectations then change from "gtk-cancel"/"gtk-save" to "Cancel"/"Save", and from "gtk-ok"/"gtk-yes"/"gtk-no" to "OK"/"Yes"/"No" for the other dialogs. Any other code still using stock ids needs a look too.

The tests should pin down several things: the title, action, centring, starting folder and proposed name of each chooser; the visible button labels; and that cancel, close and escape each return nothing. The cancel test already answers twice in a row, which checks that a second chooser opens cleanly after the first has been destroyed. The save test that replaces a file should still see the overwrite confirmation. The whole-conversion flow, from open through confirm and save, should still run end to end.